Several windows in the skin code each keep their own private copy of the same small helpers. One builds a font at a given pixel size, optionally bold. Another turns a UTF-8 std::string into a QString. The copies have already drifted: the main play window's font helper takes a bold flag, while the tag and lyrics-search windows' versions do not. Every new window adds yet another copy. I want one shared helper for pixel-sized fonts and UTF-8 text that all windows use, with no change to how any label, checkbox or list looks.

The main play window defines its own Font(family, pixels, bold) in an anonymous namespace. It uses it for the window font ("MS Sans Serif" at 11 pixels), the 歌词秀 checkbox at 9 pixels, and the display labels: gundong and Label1 in bold 微软雅黑 at 9, Label2 in bold Consolas at 11, and Label4 and appname in plain Consolas at 9. The tag dialog and the lyrics search window carry a two-argument Font with no bold flag, and each also has a Text(std::string) that wraps QString::fromStdString. The playlist sources have their own Text copies too. These are identical or near-identical and only drift further apart over time.

I'll put them in one header under skin, ui_text.h. PixelFont(family, pixels, bold = false) sets the pixel size and the bold flag, and Text(utf8) does the QString conversion. Keeping the bold default at false means the two-argument call sites in the tag and lyrics windows compile and behave as before, and the main window's bold labels keep their weight. I'm renaming Font to PixelFont rather than keeping the old name because "Font" is generic enough to collide. The name also says what matters here: the size is in pixels, not points, which is why these skinned layouts with fixed geometry line up. I'll keep Text under its existing name, since its callers already use it. With the per-file copies gone, each of these files just includes the header.

There is one edge case. The helpers have to be inline or otherwise defined once, because several translation units now include them and they no longer sit in anonymous namespaces. Any file that still has a local Text alongside the include would be ambiguous, so every copy has to be removed, including in files I haven't listed yet. I'll need to grep for leftovers.

A test for ui_text should pin down that PixelFont returns the requested pixelSize, that the bold flag is respected and defaults to off, and that the family is kept. Text should round-trip non-ASCII UTF-8 such as 暂无文件播放.. intact. In the same sweep, a playlist window test is being simplified to pass a plain path where SavedListPaths is expected. That relies on a separate convenience constructor for SavedListPaths that takes a path with an empty fallback. It isn't part of the font work, but it should build alongside it.